The Quality and Token enums for channel names cannot be passed through Boost.JSON. Today a parsed channel's quality or codec/remark tokens can't be written out or read back with value_from/value_to. Both should encode as their raw texts (for example "1080p" or "5.1"), and reading anything else should fail loudly instead of quietly producing a wrong value.

The file already has a rawValue and an enumFromRawValue for both Quality and Token, and the lookup is case-sensitive ("4K" matches, "4k" does not). So the JSON mapping should reuse those pairs rather than add a second table. I'll declare tag_invoke overloads for value_from_tag and value_to_tag in the header next to the enums, so argument-dependent lookup finds them. Encoding is one assignment of the raw text. Decoding is the same for both enums, so a small template in an anonymous namespace does the work. It accepts only a JSON string whose text maps to an enum value and otherwise throws std::invalid_argument. The message names the kind and includes the serialized input, which is why boost/json/serialize.hpp is needed.

Edge cases include a non-string value such as a number or null, and a string of the wrong case, and both must throw. Tests should check that Quality::_1080p encodes as "1080p" and that "5.1" decodes to Token::Dolby51. They should also check that "4k" throws invalid_argument when read as a Quality.